The bench's counting layer does not build when the in-memory MIDI ports are linked into the program statically. Today it always defines its own VirtualMidiHub::Send under the ports' linker name so that it can count and discard plug-in sends. When the ports live in the same link as that replacement, the program defines the symbol twice and the link fails. The bench should build in both setups. The send counting should stay where the ports are a shared library. Where sends cannot be counted, the output should say so plainly and not report misleading figures.

Right now this file always provides CountingPortSend, and the assembler label gives it the ports' mangled name for VirtualMidiHub::Send. It also keeps the PortSend alias and kPortSendSymbol in the top anonymous namespace next to the thread-creation types. Standing in for the send only works because the dynamic linker finds the program's definition before the shared library's. When the ports are linked in statically, their own Send is a second definition of the same symbol, and the link breaks. The header comment is also stale. It says the replacements are "declared only here, under the names the linker knows", but they actually carry their own names and take the library names as asm labels.

My fix is to guard the whole send replacement, with its alias and symbol string, behind TROVIA_BENCH_COUNT_PORT_SENDS. The build defines that only when the ports are a shared library. I move PortSend and kPortSendSymbol into a namespace inside that guard, so a static build has no unused constant lying around. I considered making the replacement a weak symbol, but that could silently resolve to the wrong definition. Renaming the symbol is not an option, because the interposition depends on the name. A compile-time switch is explicit.

A few things still need a look. I need to check that the build scripts set the macro only for the shared-ports case. The bench::DiscardPortSends and the per-port counters in the bench namespace must still compile without the replacement, which probably means they become no-ops. The program should also note when sends go uncounted, in the same way the benchmark now adds a note when the X-Touch has no driver. A test should build both configurations. It should check that per-port bytes are nonzero only when the macro is set, and that the "not counted" note appears otherwise.